The camera page's Default button has one test. It checks only that Default restores quietly and leaves the loaded record untouched. Nothing checks that the values it shows are actually the factory values for each setting. A wrong default in one list, in a time edit or in the password field would go unnoticed. I want a test that loads a profile with non-factory values, clicks Default, and checks that every setting on the page then shows its factory value. The expected values should come from the settings schema, so the test and the factory data cannot drift apart.

Today the camera page tests cover the Default path only from the side of side effects. They check that the time edits end up disabled, that the password text is disabled, and that the record stays as loaded. None of them compares what the controls display with the factory data. I want that coverage here. The GSM page is getting a matching test that goes through Default and then OK and compares the stored record with one built by schema::apply_factory_values.

I could hardcode the expected numbers, but that would copy the factory table into the test and go stale. Instead I'll pair each control id with its schema::Id. I'll read the expected value through schema::factory_number or schema::factory_text, and tag each list and time-edit expectation with schema::field(id).key so a failure names the setting. The list controls (camera mode, photo size, burst, video size and length, sensitivity, interval, start/stop, time lapse, time stamp, flash range, password on) are compared by selection index. The four time edits are compared as text against std::to_string of the factory number. The password text is compared directly. That needs the record_schema header, plus QPushButton and QTest to click the real button.

To make the test meaningful, the profile has to start away from the defaults. So I'll set photo_size, interval and start_hour to non-factory values before open(). I'll assume the camera page's Default shows no confirmation box, since the existing test says it restores silently. I'm not scripting a box here, which should stay consistent with that. I'm not checking the record in this test, because the existing test already pins that it stays unchanged after Default.